A headless export writes straight over OUT and truncates it first. A failed read or write then leaves OUT half-written or empty. An OUT that is one of the input FILEs also clobbers that input. OUT should be replaced only when the whole export succeeds and every FILE was read. Dangerous or clashing argument combinations should be refused as usage errors with clear messages.

Right now Output opens the destination QFile with WriteOnly | Truncate. A headless run therefore destroys OUT before it knows whether anything will succeed. If a FILE cannot be read, or a write fails midway, the user loses the old export. If OUT names an input, even through a hard or symbolic link, the input is gone before it is read. I want regular files to go through a temporary file beside OUT that is committed only when written and keep hold. Keep means every FILE was read. On any other outcome the temporary file is cancelled, so OUT stays as it was and nothing is left behind. Devices and FIFOs can't be renamed over, so they keep being written as they come, like a shell redirection.

Argument parsing has to reject the clashes up front. That covers an OUT identical to a FILE, compared by file identity rather than by name. It also covers two exports to one OUT, two exports to "-", and an unknown option. The unknown-option message names the option whole and tells how to read a file whose name starts with "-".

In the header I'll update both comments. runHeadless no longer needs to document exit code 2, since usage errors are probably handled before it runs; that is worth a check. Tests should pin down several cases: OUT unchanged after an unreadable FILE, no stray temporary file, OUT-as-FILE via a symlink rejected, duplicate OUT rejected, and a FIFO input refused rather than blocking.